The batch renderer works out several things from a loaded CSV on its own: whether the piece needs one track per series, the series tracks themselves, the X span across every series, and the audio length in seconds. The main window and the plot view each hold their own version of the same logic, so the command line and the app can drift apart in what they render. I want one shared way to build a piece from a whole load, with its X span and length in seconds. Rendering output should stay the same.

Right now RenderJob calls NeedsSeriesRoad with the series count and, if it returns true, calls TracksOf with the velocity and duration values as optional inputs. It then hands the tracks to the TPiece constructor. It finds the X span with its own loop over load->More, seeded from load->Data.First() and load->Data.Last(). For audio it turns piece.End() into seconds using TicksPerQuarter and the clamped tempo. The GUI needs each of these same facts, so every caller keeps a copy, and the copies can quietly disagree.

I'll move the track decision into a TPiece factory that takes the whole CsvLoad, the request and the optional part. RenderJob will then read the tracks back from the piece, and `several` becomes "the piece has series tracks". The tick-to-seconds step becomes a TPiece method, so the audio length comes from the same end tick the piece writes. The X span comes from a shared helper over a list of data pointers. RenderJob's `within` check keeps working against `selection`, and firstX and lastX are now read from that selection. An alternative is to keep the loop and only share the track building. I'd rather not: the plot view and TPiece's X origin need that same span, and a single helper keeps all three in agreement.

One edge case is the span seeding. The old loop read the first series' ends without checking whether that series was empty. The helper returns an optional, and RenderJob falls back to a default XSelection, so that read goes away. Whether an empty first series can reach this point still needs a look. The GUI side changes with this: the main form keeps the whole load instead of separate members, and the plot view takes its data from the load and asks the piece for its X origin.

Tests should pin down several things. The same CSV with several series, and with a shaped mapping, should give identical MIDI and the same audio length before and after. A part given with --x-from or --x-to should still be accepted across the span of all series. A single plain series should not take the series road.